The validator tracks which part of a page the walk is in as a bare integer (`part` in THtmlRun). Every check across several files compares it against raw numbers such as 3, 7 or 8, with only one comment saying what each means. That makes the frame-of-page rules hard to read and easy to get wrong. The checks should read by meaning, with no change in behaviour.

Right now `run.part` holds 0 through 8, with 5 unused. The meaning of each value is spelled out only in the comment on the field. PartRules, ScriptAndStyle, Written, HandleClosingTag, ServerCodeInPlainPage, Frame, Text and Step all test against literals like `part != 3` or `part == 8`. A reader has to keep looking back at that comment, and one wrong digit would silently move a check to another part of the page. I'll add named integer constants next to THtmlRun, one per frame tag, and initialise `part` to the first of them. I'm keeping them as plain ints rather than an enum class. The field stays an int, so the change is purely a renaming. I can also keep 6, 7 and 8 exactly, which keeps the gap at 5.

Two comparisons use `part > 0` where the others use equality. Since `part` is never negative, I'll turn those into `!= PartNone`. Every use in the other files has to switch to the names. I should grep afterwards to make sure no bare numbers are left on `part`. Tests should show the same errors as before on the same pages. Examples are BODY before HEAD closes, text after </HTML>, text between </Body> and </HTML>, STYLE or BASE outside HEAD, and a page that does not end with </HTML>.